Tallyra asks for the genotype files, "READ SAMPLES ON QTL GENOTYPES" and fails, whenever writeGTP is anything other than the literal "none". Values such as "0", "-1" or "NONE" make the sampler write no such files, so a finished run ends in an error. The same happens when it is started with a relative -d directory. Both cases should post-process cleanly.

Right now genotypes is true whenever T.writeGTP is not exactly "none". Any other text therefore sends Tallyra after genotype, polygenic-effect and name files. The sampler writes those files only when writeGTP selects individuals, which means "all", "founders", "nuisance", or a value that reads as a count of at least 1. I could list the spellings that select nobody, but that list would never be complete. It is better to turn the test around: check the three keywords explicitly, then accept a leading integer above 0 through postproc::LeadingInt. Anything else ("0", "-1", "NONE", junk) selects nobody and skips the reads. A test should loop over "0", "-1" and "NONE" and expect no genotype reading and a FINISH line. With "writeGTP 2" it should see the read start and then fail with FatalError, because gqtl.out is absent.

The second problem is in TallyraProgram. It chdirs into dir and then passes dir on as-is. When dir is relative, any later lookup that joins it onto a path resolves it a second time from inside dir, so the lookups miss. After a successful chdir I will replace an empty or non-absolute dir with std::filesystem::current_path(). The test runs the executable from the parent directory with a relative -d and expects exit status 0 and a FINISH line.